Two pack test fixtures each carry their own copy of the same "install a pack from the command line" routine. It sets the language, starts the program with the pack, clicks Next and reports the page reached. The copies have already drifted apart. When no installation window appears, both return early without ending the program, so a failed case can leave the program running into the next case. I want one shared routine that every pack test uses and that always ends the program. Then a failure stays confined to its own case.

Right now this fixture defines its own install helper. It writes "lng" to the registry, runs modMain::Main with the vrk, pumps events, finds the frmInstall window, emits a click on picNext and reads currentFrame. It then calls modMain::endProgram, pumps and calls modMain::shutdown. The name-bytes fixture has a near copy that ends with its own end() call instead. Both return -1 straight away when Forms::find<frmInstall> finds nothing, so neither endProgram nor shutdown runs on that path. In a table-driven test that loops over cases, a missing window in one case probably leaks a running program into the cases after it.

I am moving the routine into the shared test fixture, which already holds helpers such as the install-log reader, and calling it installFromCommandLine. The new name says what it does and no longer reads like a generic install. The page starts at -1 and is filled in only when the window exists, and the teardown runs on both paths. I prefer this to fixing each copy on its own, because a third pack test would only copy it again. The shared fixture now needs the frmInstall and PictureButton includes. Every call site in both files switches to the new name. The expected pages stay as they are: 3 for success, and 4 in the refused-port case.

The existing cases should keep passing unchanged. The edge case to pin down is the missing window: the helper should still return -1 and still end and shut down the program, so the next iteration starts from a fresh run of Main.